The "invalid party state" analytics warning is defined separately in two source files of the parties lobby backend. Every analytics send site repeats the same fetch-fields, warn-on-failure, send-if-services block. That makes the message and behaviour easy to drift apart. Cancelling matchmaking and leaving a lobby should keep their current behaviour: warn when the party state is invalid, otherwise send.

In CancelMatchmaking, after the cancel succeeds, I currently call MakePartyAnalyticsFields("jyx-quit-matchmaking"). On failure I log kInvalidPartyState at warn level on the lobby channel. Otherwise, if services_ is non-null, I send premade relationship analytics. LeaveLobby in the other file does the same thing for "parties-open-party-toggle", with its own copy of the constant. The header is gaining an AnalyticsFieldsOrWarn member that returns an optional: empty after logging, or the fields. So I replace this block with that call plus a has_value and services_ check, and I drop the local constant. Returning an optional fits these callers better than the MaybeType. They ignore the failure itself and only need to know whether to send.

The order of checks needs care. The warning still has to fire whenever the fields fail, even when services_ is null, because the new helper is what does the logging. The return value is unchanged: a default BindingHttpResult, with UpdateSearchAfterCancel still gated on hadResumeTime. A test should cover three cases on cancel. With an invalid party state, exactly one warning is logged and nothing is sent. With a valid state, the premade analytics carry the quit-matchmaking fields. With null services, nothing crashes.